The core node file, which holds the value classes and their cloning and comparison, includes the board and environment headers. It needs them only for a few symbol factories: createSymbolNode, createTNode, quickCreateTNode, createNoneNode and ZnLspSymbolNode::regainSymbolPtr. Because of this, the lowest layer of the interpreter depends on the layers above it. Any change to the board or environment headers rebuilds it, and the value code cannot be built or reasoned about without those headers. The value layer should compile on its own. All symbol factories must keep working exactly as they do today.

The node file pulls in both the board header and the environment header. Only a few definitions need them. The two createSymbolNode overloads fold ASCII lowercase letters to uppercase, leave UTF-8 bytes unchanged, map "NIL" to quickCreateNilNode, and otherwise intern the name on the board. regainSymbolPtr asks the board for the symbol by name. createTNode, quickCreateTNode and createNoneNode go through env.regainSymbolNode, env.quickGetTNode and env.noneSymbol. Nothing else in this file needs to see the board or the environment.

One option is to forward-declare ZnLspBoard and ZnLspEnv and keep the bodies here. That won't work, because all but one of the bodies call members of those classes. Instead I'll move the definitions out and keep the declarations on the value classes. The symbol factories and regainSymbolPtr go into the board's source file, since a symbol only exists as an entry on its board. The T and none factories go into the environment source, beside the module initialisation that already calls env.regainSymbolNode. I'll move the bodies without changing them. That keeps the case folding, the NIL shortcut, and the AddRef on the interned or returned symbol, along with quickCreateTNode's fallback to regainSymbolNode("T") when the quick lookup returns null. Afterwards I can drop the two includes here. I still need to check whether anything else in this file relied on them indirectly.

Tests should pin down the current behaviour. Creating a symbol from "nil" should give the nil node. "foo" should intern as FOO, and asking twice should return the same symbol. A name with non-ASCII bytes should keep those bytes. A null text pointer should produce an empty name. T and the none value should come back with a reference added.